Searching in files with many hits makes the message pane slow. Results arrive one line at a time, and each line is added, laid out and trimmed against the pane's row limit on its own. With thousands of matches, most rows are made only to be thrown away again. I want the results to reach the pane in groups. The pane must end with exactly the rows it shows today: same text, file, line and order, newest rows kept up to the limit, and the view scrolled to the last row.

Today `SearchInFiles` emits one `newEntry` per hit, and `SearchManager` connects it to `MessageOutput::insertItem(text, line, file)`. On that path, `checkLastItem` first gives the current last item the location from its traceback line, if it has one. It then deletes item 0 one at a time while `count()` is at or above `d->maxItems`, and only then is the new item made. A search producing far more hits than the limit therefore builds and destroys an item for almost every hit. It also probably asks for scrolling each time. I'll add a `MessageEntry` struct (text, line, file) and a list type in a small shared header. `SearchInFiles` will emit `newEntries` batches, and `MessageOutput` gets `insertItems`. Both `SearchManager` connections move to the new signal, including the one that raises the message page. The list type probably needs metatype support for queued delivery and `QSignalSpy`; I still need to check that.

`insertItems` must be indistinguishable from calling `insertItem` once per entry. Only the last `min(size, maxItems)` entries are made at all. Old rows are removed from the front in one `removeRows` call when the total would pass the limit. Before each new item, the previous item gets its traceback location, exactly as `checkLastItem` would give it. I'll pull that logic into a shared helper so both paths use it. When the whole pane is pushed out, `lastItem()` is null and the helper must accept that. The last entry of a batch keeps its own location until the next insertion, matching today's behaviour. Scrolling happens once, at the end.

A test should compare rows from a batch against rows from one-by-one insertion. Cases should start from a pane holding a traceback line, and sit around the limit: exactly full, one past it, a full pane plus one, and far beyond it. It should also check that the scroll bar ends at its maximum.